The output functions behind the pings, track, echogram and netcdf subcommands are named after the commands (PingsCommand, TrackCommand, EchogramCommand, NetcdfCommand). That reads wrongly wherever they are reused outside the command line, for example by the inventory that writes netCDF. They should be named for what they write. The command-line wiring has to keep calling them correctly, and no behaviour should change for users.

Each Add…Command function in this file builds a CLI11 subcommand and returns a lambda that hands the parsed options to an output function. These functions take a Sink, not the CLI, so nothing ties them to the command line except their names. I am renaming them for what they produce: WritePingTable, WriteTrack, WriteEchogram (with its internal thumbnail path renamed to match) and WriteNetcdf. Keeping the old names as aliases would leave two spellings around for no gain. The header comment for netCDF also drops the "zepconv netcdf:" framing and gets a line on where files go.

In this file only the call sites change. The arguments stay as they are: the jsonl flag from the format string, the TrackFormat mapping, the palette choice and fit, and the NetcdfOptions aggregate. The stub build without netCDF support has to define WriteNetcdf too, or linking breaks. Alongside the rename, the same files move their remaining Report calls to the Problem form with a kind, and the track's bad-checksum line becomes a note. I need to check that every Sink implementation handles Problem with a severity. A test should check that each subcommand still reaches its writer with unchanged outputs, and it should also build the no-netCDF configuration.